The LaTeX export damages non-ASCII text. A line read from a notebook file with characters the code page cannot hold comes out with "?" in place of those characters, even though the file still holds the real text. Formula text and "latexformat: " comment lines are written in the code page or with the mark still on, not as UTF-8. The .tex file should be clean UTF-8 and carry the text the notebook file held.

Right now `utf8Text` starts from `line->text.getText()`. That is the line's in-memory text, where characters the code page cannot hold already show as "?". It strips the UTF-8 mark or converts from the code page, so the "?" reach the .tex file. Two other paths skip conversion entirely. `formula()` gets `line->formula->getText()` raw. The "latexformat: " branch appends `plainText(line) + 13` as it is. So a formula or a format line with non-ASCII characters is probably written in the code page, which makes the .tex file invalid UTF-8.

The shared export code now offers `exportText`, which gives back the held UTF-8 text behind the mark for a line read with characters the code page cannot hold and unchanged since it was read. I split the mark-or-convert step into `utf8Of` so that any text can go through it. `utf8Text` becomes `utf8Of(exportText(line))`, and the formula and latexformat paths use these too. I keep the mark-or-convert logic in one place rather than fixing each caller on its own. "latexformat: " is ASCII, so the byte offset of 13 still holds after conversion. A test should export a read line holding such characters and check that the real text appears. It should also check that a line edited since reading keeps its "?". Finally, a non-ASCII formula and a non-ASCII latexformat line should both come out as valid UTF-8.